The shader scene tests cover grass blades, particle systems and similar scenes, but nothing checks that a skinned mesh drawn with the bone shader actually deforms the way its bone tracks say. A regression in skinning, in track sampling or in how the bone shader reads the track's start and end could go unnoticed. I want an end-to-end scene test. It should render a small two-bone mesh whose joint is animated at two points in time and confirm from the screenshots that the animated part moves to the keyed pose while the other part stays still.

The existing tests in this file write an XML scene that wraps a body in SceneStart, WithPrograms and SceneEnd. They run the host program for a few frames with a fixed --dt and a screenshot, then count pixels that match a colour predicate inside rectangles of the resulting Image. None of them loads a mesh with bones. So the skinning path through BoneShader, a skinned vertex program and a track on a bone has no coverage. This test follows the same pattern.

I need a skinned asset on disk, and a mesh file checked in would hide what it contains. Instead I build it in the test with the art builder: BeginMesh, BeginMaterial, two bones, and two quad primitives, each fully weighted to one bone. ExportAsset then writes it to a temp path. The shoulder sits at the origin. The elbow's initial matrix is a translation of 2 along x. A linear TrackOf holds two rotation keys, identity at 0 s and a quarter turn about z at 1 s, added under the name "TrackElbow". The whole arm lies in the z = 0 plane, facing +z, so a camera on +z sees the front faces.

The quarter-turn quaternion is easy to get backwards, for example a wrong component order or a wrong sense of rotation. Before any rendering I build a matrix from ElbowBent and assert that turn(0, 1) is about 1, meaning +x maps to +y. Then a failure in the image checks cannot be blamed on a mistake in the test's own quaternion.

The timing edge cases matter. For the straight pose, two frames at 0.01 s keep the track clock at no more than 0.02 s. That is close enough to the rest pose that the forearm stays along x. For the bent pose, two frames at 1 s put the clock at or past the last key, which should hold. The BoneShader's Track element spans 0 to 10, so neither time falls outside it. I still need to confirm how the shader's Track01 name relates to the bone track's own name and how the clock advances per frame. The comments say "at most" and "at or past" for that reason.

The camera sits at (2, 1, 8) looking down -z at a 96x72 size. By my estimate that gives roughly 10.6 pixels per unit, with +x going left on screen and the elbow near pixel (48, 47). I pick four regions: the upper arm, which is present in both shots; the forearm along x, present only straight; the forearm turned up, present only bent; and the area below the elbow, empty in both, which catches a turn in the wrong direction. Each region must be entirely orange or entirely clear, so a half-deformed or misplaced arm fails. The bounds keep a margin away from the edges of the quads. An Orange fragment program gives a colour that can't be confused with the clear colour.

The render helper also checks that the program exits with status 0 and prints no "[2]" messages, as the other tests do. This needs new includes for the math types, the animation track, the art builder and boost::make_shared, plus <cmath> for sqrt. It also assumes a Skinned.vp.cg program exists among the demo programs, which probably needs to be added or checked alongside this test.